The Open and Save As dialogs show each record kind's file filter (such as "Vellgard Army Files (*.ARM)|*.ARM") as a fixed English string, even when a translation is loaded. Translators should be able to localize these filter texts so the dialogs match the rest of the translated interface.

Right now ChooseRecordFile passes type.filter straight into the FileDialogRequest, so whatever string the RecordFileType holds reaches the dialog untranslated. The filters live in inline const RecordFileType globals beside each record struct, built with QStringLiteral. Those globals are probably initialized before any translator is installed, so calling tr() at that point would fix the English text early. My plan is to mark each filter with QT_TRANSLATE_NOOP under the "RecordFileType" context, which lets lupdate extract it while the stored value stays the English source. Then, when the dialog opens, I translate it with QCoreApplication::translate in that same context.

Because translate expects a const char* source, I turn the QString back into one with toLatin1(). That is fine for these ASCII filters, and the key has to match the marked source byte for byte. The extension and name limit stay untranslated. A test should install a translator for "RecordFileType" and confirm the request reaching the dialog carries the translated filter. Without a translator, it should still carry the English one unchanged.